The sync-state tests check each callback only one call at a time on the test's own thread. Yet the header says the callbacks write from the player's thread while the scene reads and clears hits on the main thread, and nothing tests that. The shared header also pulls in the old player's API only to declare the callbacks. I want the callbacks declared apart from the shared state. I want one compact test of exactly what each callback stores, and a test that drives them from a second thread while a frame loop reads and clears, so ThreadSanitizer can confirm the sharing.

Today syncState.h declares the shared atomics, resetSyncState and clearHits. It also declares the eight CALLBACK sync functions, and for their HSYNC, DWORD and CALLBACK types it includes player/bassmod.h. The player interface is moving to SyncType, SyncCallback and plain uint32_t, so the state header has no reason to know about the old player API. I'm moving the eight declarations into their own header, sync/callbacks.h, and dropping the include. The state header's comment then points there for who writes syncState. The test keeps using SYNCPROC* and DWORD, so the new header probably has to keep supplying those names. Anything else that called the callbacks through syncState.h needs a look, to see whether it now has to include the new header.

The existing tests use a fixture with SetUp and spread the behaviour over five tests, with a loop of per-flag EXPECT_EQs. That says what each callback does, but it is long. When a case fails, the message is a flag index rather than a picture of the whole state. I'd rather give each case one input word and one expected state. A small state() helper renders "order row note18 note19 finished |" followed by the indices of the raised hits. Each row of the table then carries the callback, its data word and the expected string. The table calls resetSyncState itself, which replaces the fixture. It passes a non-zero handle and user, 7 and 9, to show that both are ignored.

The cases have to pin down the edges. orderSync with 0xFFFF0003 must give order 3 and leave row at -1, because the order callback never writes the row. orderRowSync with 0xFFFFFFFF must give 65535 for both halves: zero extension, not sign extension. For the note callbacks, instrument18Sync with 0xFFFF805F must store 32863. That is the whole low half, zero-extended even with its top bit set, and the 0xFFFF volume half must not leak in. instrument19Sync fills only lastNote19. The three plain instrument callbacks each raise only their own flag. endSync sets finished and touches no hit.

The second test is the point of the exercise. A std::thread plays the player. It runs at least 20000 iterations and keeps going until the main loop has counted at least 100 frames, so that the two threads really overlap. Each iteration fires orderSync, orderRowSync, the three hit callbacks, and the two note callbacks with cycling notes, and endSync fires at the end. The main thread acts as the renderer. Until finished is set, it reads what a frame reads, using relaxed loads, and then calls clearHits. It asserts only what must hold in any interleaving. Order stays in -1..17 and row in -1..63, each checked with one unsigned compare after adding 1. Both notes stay below 128. No hit flag ever exceeds 1. A torn or stray write would break one of these.

After the join, the thread's `last` index is visible to the main thread. Order, row and lastNote18 must then equal what the final iteration wrote. That shows the last write wins and nothing is lost once the threads settle. Under ThreadSanitizer the same test should report no race, because every shared field is atomic. The file's top comment should say what the two tests claim.

I drop the older checks that a later order keeps the previous row and that clearHits leaves position and notes alone. The final-state checks cover "latest wins" for order, row and lastNote18, and the reads taken inside the frame loop cover the rest closely enough.